The pedal status line misleads in two cases. After an upload it says "a new effect uploaded … (Open FX reads it)" when the editor simply has not read the effect yet. A pedal found in its bootloader where the effect firmware was expected shows only the plain bootloader text, with no hint that the firmware upgrade must be finished. The line should say what the editor knows and what the player should do.

In pedalStateText, the EffectFirmware case with no effect known returns a line claiming a new effect was uploaded and telling the player to use Open FX. That wording guesses at history the editor does not have. I want a plain fact: a new effect, not read yet, with the firmware suffix still appended. For the Bootloader kind, the code now branches only on bootloaderInStep(). It ignores the case where the pedal answered as the bootloader while the session expected the effect firmware. In that situation no effect command goes to the pedal, so the line should tell the player to finish the firmware upgrade.

I'll check state.listener() against PedalState::Listener::EffectFirmware before the existing in-step text, so the ordinary bootloader lines stay unchanged. A main-window test should walk the virtual pedal through connect, upload and Open FX. It should pin the exact line after each step, for example "Pedal: a new effect, not read yet, firmware 5", together with which buttons are enabled.